The TCP tests repeat the same hand-rolled wait for a port to get its peer. Client-side tests step PortAvailable until the slot's connected flag is 1, and server-side tests step it until sockets[0] is no longer -1. The copies sit in several test files, one as a private fixture helper. Each test should say "wait until this TCP port has its peer" in one readable way, with an optional timeout, so the condition lives in one place.

Right now each test writes its own waitUntil lambda. It calls PortAvailable(handle) so the port does a step, which is what lets a client finish connecting or a server take a waiting peer, and then it reads the slot through PortSlotOf. Clients check connected == 1 and servers check sockets[0] != -1. TcpPortTest has its own connectedAfterSteps helper that covers only the client case. TcpLinkTest passes a 5000 ms timeout in one spot, and the other spots use waitUntil's default. The duplication is easy to get wrong, for example by checking the client condition on a server port.

I'll add one helper in a new header under tests/port that takes a handle and an optional timeout. It probably picks the condition by whether the slot is a client or a server, so callers don't have to choose. Its default timeout should match waitUntil's default, and the explicit 5000 must pass straight through. Then I replace every lambda in the clear, link, wire-trace and port tests with it and delete connectedAfterSteps. How to tell the slot's role still needs a check against the port table. The existing tests are the check: a client test and a server test should both still pass, including ServerClearDropsWhatThePeerSent, which depends on the peer having been taken before it sends.